The Linux bus now has a fallback for systems where no udev daemon runs: it watches /dev for nodes coming and going. The testbed cannot reproduce that setup, because every udev monitor it makes still gets the emulated uevents. The tests need a way to stop uevents reaching those monitors so they can check that the fallback alone finds and follows the device.

In the testbed a udev monitor's socket is a file named "event<fd>" in the testbed's root folder, and uevents are sent to those sockets. I want to silence the monitors that already exist without tearing them down. So I read the root folder with opendir/readdir, gather every entry whose name starts with "event", close the listing, and rename each one to "quiet-" plus its old name. Uevents sent to the old path then reach nobody, which is what a missing udev daemon looks like.

I collect the names before renaming, so the rename never runs while the listing is still being read. If the folder cannot be opened I just return. A monitor made after the call still gets a new event socket, and the declaration says so. The new method goes in the Testbed header. A test should probably silence uevents, plug and unplug the device, and check that the bus still sees the node appear and disappear through its /dev watch.